Several test files are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, wrapping is uneven, and there is a stray blank line. Bring the tests into line with the formatter so that a format check passes and later diffs show only real changes.

In the stretched-picture test the range-for header is broken right after the colon. The braced initializer list of four coordinate pairs then sits alone on the next line. The formatter prefers to keep the `for (const auto& [x, y] :` header together with `std::initializer_list<std::pair<int, int>>{` and wrap inside the braces, so the pairs move onto a continuation line with the deeper indent. The pairs, the expected colour `Rgb{250, 0, 0}` and the `EXPECT_NE` check at 357, 164 all stay as they are, so what the test asserts does not change.

This is whitespace only, so I make no hand-picked style choices. I run the formatter over the test sources. That covers the other touched files: it drops a blank line before the closing namespace, rewraps a long `EXPECT_EQ` of tuples, splits an `ASSERT_EQ` streaming message and regroups a concatenated header string. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave everything as it is.